The main window does everything in one class: it holds the database connection, the explorer's model and row records, the maps of open child windows, automatic reading and the commands. That state is tangled, which makes each job hard to follow or change alone. I want each job to keep its own state, with the commands asking those parts. The window tests reach into the window's internals by name, so they must keep working after the split. They should see the same database, explorer rows, child windows and actions as before.

Today the test window re-exports protected members of MainWindow with using declarations: the database pointer, the explorerModel and its objectsRoot and reportsRoot, the objectRecords, groupRecords, reportPaths and missingReportPaths maps, the three child-window maps, fillObjectTree and fillReportTree, and the databaseConnectAction, explorerAction and settingsAction pointers. Once MainWindow hands that state to separate parts, most of those members stop existing. The window will instead offer accessors for the connection, the explorer, the child windows, auto reading and a struct of its commands. The using declarations would then name nothing and the test support would not compile.

I could rewrite every test to go through the parts, for example explorer().model() and commands().databaseConnect. That spreads knowledge of the new layout across the whole suite. I prefer to keep the old names as thin forwarding functions on the test window, and to re-export the new part accessors for tests that want them. Tests then change only from field access to calls, as the row() helper does when it switches explorerModel-> to explorerModel()->. The bodies that need headers the test header should not pull in go in the support source file. These are database(), which goes through connection().instance(), the window maps, and the two fill functions.

A few semantics shift. database() returns null while disconnected, as the interface pointer did. The child-window maps are keyed by string, the serial in decimal or the report path. Any test that looked up an object window by integer serial has to use the decimal string. fillObjectTree now passes database() into the explorer. I still need to check what the explorer does with a null database. The record maps come back as const references, so tests can no longer write into them, and any that did will need another route.

Tests should pin down behaviour, not layout. They should cover the explorer rows under both roots after a fill, and a child window being registered on open and forgotten when it is destroyed. They should also cover the connect action's state tracking the connection.